The size limit on a level's patch list is defined privately in the file that downloads and reads the list. Any other code that checks list text before players see it has no shared bound to use. One limit should apply everywhere the list is handled.

Today ReadWholeFile opens the locally saved list, TempList.dat, and reads its size. If the size is negative or larger than the file-local constant kMaxListBytes (16 << 20), it gives up. Otherwise it reads the whole file into a string. The header that declares ParsePatchList is gaining fields that record what the parser quietly skips, such as endedAt, skippedPaths and refusedPath. That suggests the list will be checked in more than one place. A private copy of the limit here would drift from whatever bound those checks use.

I am moving the constant next to the parser as pipeline::kMaxPatchListBytes, keeping its value and its comment, and pointing ReadWholeFile at it. The comparison stays strictly greater-than, so a list of exactly 16 MiB is still read. I could leave a local alias instead, but that keeps two names for one limit. Other readers of list text probably need a look so they use the shared name too. A test should confirm that a file exactly at the limit is read and one byte over is rejected.